Fragmented MP4 files (those that carry movie fragments after the moov box) currently come out of analysis with no usable length. The moov box of such a file has no real duration, so the movie duration stays unknown, and each track reports zero length. The video stream often has no frame rate either. Such files should report their true length, taken from where the last fragment ends, plus a frame rate for video where the fragments give one. This has to hold for large files too, where only the front and the tail of the file get read.

Today parseMp4 walks the top-level boxes, reads the moov body and hands it to readMoov. That function picks up mvhd for the movie duration and builds one StreamInfo per trak through readTrack. readTrack sets out.duration to duration divided by timescale whenever a timescale exists. In a fragmented file the mdhd duration is 0, so every track gets a duration of exactly zero. That is wrong, not unknown. readMvhd only sets info.duration when the value reaches kMinDuration, so the movie length stays unset, which means info.duration < 0. The samples live in moof/traf boxes later in the file, and nothing reads those.

The real length is where the last fragment ends. That means the last fragment's decode time plus its sample durations, and sample durations can fall back to the defaults in trex inside mvex. So readMoov has to note that an mvex exists and pass its body to a trex reader. It also has to keep each track's timescale alongside the stream, because StreamInfo does not hold one. I'll collect this into a small Movie struct: an array of timescales indexed the same way as info.streams, a fragmented flag, and the per-track fragment state. readTrack gains an out parameter for the timescale. I also make it set duration only when both timescale and duration are nonzero, so that fragmented tracks stay unknown and do not read as zero. The fragment parsing itself (trex defaults, finding and reading the last moof, a lookup by track id) probably belongs in its own mp4 Fragments unit, not in this file.

Why read the tail rather than walk every moof from the front? A fragmented file can have thousands of fragments spread across gigabytes, and the read budget cannot cover that. The last fragment sits at the end, so I read src.tail() when the file is bigger than the head window, and fall back to the head for small files. The lookup only runs when mvex was present and info.duration is still negative, so a real mvhd duration always wins.

Edge cases: a track with no timescale or no matching track end is skipped. An end of 0 leaves the duration alone. The movie duration becomes the largest track end. The frame rate is filled only for video that has none, only when a default sample duration exists, and it is computed as timescale / defaultDuration. If readLastFragment fails, because the tail holds no complete moof, nothing changes. Indexing timescales by info.streams.size() is safe because a trak is only pushed while the size is below kMaxTracks. Other callers of readTrack, if any, need a look now that the signature changes.

The test should build a sparse file of about 2 GiB. The front half of a real fragmented sample goes at offset 0 and the back half at the very end. The test checks that the duration matches what the small, complete file gives, that total reads stay within kReadBudget, that both streams are found, and that the video frame rate comes out near 25.